Opening a project that another program holds, or that is damaged, currently produces the message that the file is not a database of this program. That message is wrong and misleads the user. Only a genuine non-SQLite file should get it. Other read failures should keep their real cause, so the shell can state that cause in words.

Right now `Database::open` probes the schema with `SELECT count(*) FROM sqlite_master` and catches every `Error` the same way. Each one goes through `refuse(path, "is not a database…")`, which raises `kErrNotDatabase`. A lock held by another program comes back as SQLITE_BUSY, and a corrupt file fails with its own code. Both get relabelled "not a database", and the real cause is lost. The callers that map codes to words, such as "the file is in use by another program", never get to see SQLITE_BUSY.

I will branch on `e.number()`. When it is `kErrNotDatabase` I keep the refusal. Anything else I rethrow with the original number, a message naming the file plus SQLite's text, and the path in the new `file` field of `Error`. I am not rethrowing bare, because that would lose which file failed. The header comment for `open` needs to describe this. Tests should pin down two things. A locked file must yield the in-use wording and not "not a database". A file with ordinary non-SQLite content must still be refused as before.